When the packer decides how many inputs it may keep open, it should leave a margin of file descriptors free rather than use nearly all of the process limit. The few-files case in the table-sharing test should still leave exactly one input open under that rule.

SharesOnlyTablesEqualInEveryPiece runs pack twice in each pass of its outer loop. The second run sets open_file_limit to 17, and the test expects that with so few files allowed only the first input stays open while the other entries are held in memory. The packer's budget now keeps 16 descriptors free on top of the three standard ones. Under that rule, a limit of 17 would probably leave no room for any input, so the run would no longer test the "first input open, rest in memory" path the comment describes, and it might even fail.

I raise the limit to 20: three standard descriptors, 16 kept free, and one more for a single input. I update the comment to spell out that sum, so the number is not a bare magic value and anyone who changes the reserve again can see what to adjust. The rest of the test stays as it is. It checks sharing both by piece-by-piece comparison and by hash, and it expects status 0 and one stored copy in both the open and in-memory modes. A limit that leaves zero inputs open, or two, would miss the mixed case, so 20 is the exact value to pin. I still need to check the packer's reserve constant to make sure it matches this arithmetic.